Saving a program's messages or the selection list (`FileNames.txt`) overwrites whatever is on disk, even when another program changed that file after we read it. That other program's edits are silently lost. A write should replace a file only if it is still the version we read. If it changed in the meantime, nothing should be written, and the caller should be told, so it can make its change again on top of what is there now. Existing callers and tests that do not care about this check should still be able to write unconditionally, as they do today.

Right now `writeEncoded` checks that the path may be replaced, serializes the records, and then calls `AtomicWrite::write(path, encoded.value, FileVersion::any())`. Every write is therefore unconditional. The read side keeps no record of what it saw: `Read` and `Messages` hold the records, a missing flag and an `Outcome`, but nothing identifies the file version. A writer has no way to say "only if it is still what I read", so a concurrent edit by another program is overwritten without notice.

The fix is to carry a `FileVersion` from the read to the write. `readRecords` and `readMessages` fill in the version that `ReadFile::read` reports. `writeProgram`, `writeMessages` and `writeSelectionList` take an `expected` version and hand it to `AtomicWrite::replace`. They also need to report more than pass or fail. A caller that loses the race needs to know the write failed because the file changed on disk, not because of a disk error, and a caller that wins needs the new version for its next write. So these functions return a small result that holds the `Outcome`, a changed-on-disk flag and the written version. It keeps `ok()` and `why()`, so callers that only test success read the same as before. I am making it nodiscard so a dropped result shows up.

I am not adding a separate compare-then-write step in this code. That leaves a window between the check and the rename, and `AtomicWrite` is where the replace already happens, so the version comparison belongs there. I am also not making the version check optional through an overload without the parameter. An explicit argument at every call site forces each caller to decide. Passing `FileVersion::any()` states plainly that the caller wants the old unconditional behaviour.

In this test file, none of the existing tests is about concurrent edits. They cover hostile names, the round-trip encoding, refused texts, folders standing where files should be, unreadable files and injected failures at each atomic-write step. Each write call gets `FileVersion::any()` so it keeps testing what it tested before. Where the result lands in an `Outcome` variable, as in `unreadableProgramIsNeverWrittenOver` and `failedWritesKeepEveryByte`, I take `.outcome`. In `failedWritesKeepEveryByte` the ternary picks between `writeSelectionList` and `writeProgram`. Both now return the same result type, so I wrap the whole conditional and take `.outcome` once. The `QVERIFY(...ok())` calls compile unchanged, and `createProgram` takes no version. The benchmarks need the same treatment, including `writeMessages` and the assignments into an `Outcome`.

There are edge cases to keep straight. A failure during encoding or the may-replace check should leave the changed-on-disk flag false, because it has nothing to do with a race. The read paths that fail early on a name that maps to no file return an empty version. A missing file still carries whatever version `ReadFile` reports for it, which probably matters when creating a file where none existed. `createProgram` should keep a file that another program made meanwhile and report that rather than clobber it.

New tests should pin down three things. A write with the version just read succeeds and returns a fresh version. A write with a stale version, after the file was edited behind our back, leaves every byte of the edited file in place, fails, and sets the changed-on-disk flag. A write with `FileVersion::any()` still overwrites. The same checks apply to the selection list. The rebase path that redoes the user's changes on the file as it now is needs its own coverage, including changes dropped because their record is gone.